Searching for a last name typed in a different case only works for plain ASCII letters today. Looking up "MÜLLER" does not find "Müller", and "josé" does not find "JOSÉ". The same goes for Greek and any other letters outside A to Z. Since the search key is upper-cased first, any stored name with such letters cannot be found by exact match at all. Text equality in queries should ignore the case of every letter, not just A to Z. Accents still count as distinct letters, so "Jose" must not match "José". Indexed lookups must give the same answer as unindexed ones.

Text "=" on columns declared NOCASE currently relies on SQLite's built-in NOCASE collation. That collation folds only the 26 ASCII letters. An upper-cased key such as "MÜLLER" therefore never equals a stored "Müller". The UI test that searches by last name beyond ASCII has to be marked as an expected failure for exactly this reason. openFile sets the key and the busy timeout on each connection and then probes sqlite_master. Nothing in it touches collation.

SQLite lets a connection register its own collation under an existing name, which overrides the built-in one. I'll register a replacement "NOCASE" in openFile, right after the busy timeout and before the first read. A failure goes through throwStoreError like the other setup calls. Overriding the name means no schema or query has to change. The alternatives are a new collation name or wrapping columns in upper(). Both would need schema migration and would lose index use. The catch is that indexes on NOCASE columns are ordered by whichever collation built them. Every connection must register the replacement, including whatever produces the delivered database file. That still needs a look, since an index built under ASCII-only folding would be ordered wrongly for non-ASCII keys.

For speed I compare byte by byte with ASCII folding while both strings stay in ASCII. As soon as either side has a byte of 0x80 or above, I decode both with QString::fromUtf8 and use QString::compare with Qt::CaseInsensitive. That compare folds case per character but keeps accents distinct. One edge case: one string can be an ASCII prefix of the other, with non-ASCII bytes only in the longer tail. Falling straight to a length difference there could disagree with the Unicode ordering of the fallback. So I scan the tail for high bytes and fall back if I find one. Otherwise the length difference decides.

Tests should store a last name among a few hundred neighbours, so the index on emp_lname is really searched, then query with "=". Cases to cover: an umlaut in upper case, an accented letter in lower case, Greek, plain ASCII, an accented versus unaccented name (must not match), a non-ASCII prefix, and an ASCII prefix of a non-ASCII key. The expected-failure marker in the UI search test then goes away.